Several game handlers each define their own zero constant meaning "broadcast to every room member, exclude nobody". The chat handler calls it kNobodyExcluded, and others call it kExcludeNobody. Game-wide constants and types should live in one shared place so the handlers stop drifting apart, and the chat handler should use the same name.

Right now the chat text handler has its own anonymous-namespace constant, kNobodyExcluded, set to 0. It passes that as the excluded player id when it broadcasts a ChatText message, and it does this only while connection.chatCount is still below kChatMessagesPerWindow. Other handlers declare the same value as kExcludeNobody, and a header also defines an inline kExcludeNobody. That inline copy sits next to its comment saying player ids start at 1. So the same idea carries two names and several copies. The local copies also clash with the inline one once it is visible in the same namespace. Shared game definitions such as fruit prices and inventory sizes are moving into a common catalogue header. I expect kExcludeNobody to go there as well, so I drop the local constant here and use the shared name.

Behaviour must not change. The excluded id stays 0, so every room member still gets the chat line, the sender included. The rate limiting and the single over-limit notice are left alone. I still need to check that this file's includes reach the header that now declares kExcludeNobody, probably through the game server header. A test should check that a chat message within the limit reaches all members of the room, the sender among them.